The file information tests check in two separate places that the tag version row is blank for a file that has no tags. One test covers a file that has none on disk. A second test builds its own lone file and checks that tags typed into memory do not count as the file's tags. The two overlap. I want a single test that also covers the in-memory case, on the file without tags that the tag version test already scans, so the rule is checked where it matters.

TagVersionFollowsTheVisibleTab writes several files and checks that row 4 of Show lists the versions for the visible tab: "ID3v1.1,ID3v1.0" for ID3v1 and "ID3v2.3.0,ID3v2.4.0" for ID3v2 over the range { 0, 3 }. It then expects an empty value for { 2, 2 }, the file with no tags. ARecordMadeInMemoryIsNoTagOfTheFile writes its own mp3 with no frames and no record, scans it, and sets an ID3v1 title with EnsureID3v1 and a TIT2 frame with SetFrameText on FileToSave(0). It then expects the same empty value. The only real difference is the in-memory edit, so the separate fixture file and scan add little.

I plan to move the two edits into the first test. They go on workspace.FileToSave(2), after the multi-file checks and before the { 2, 2 } checks. A short comment will say that tags made in memory for a file without any are not yet tags of the file. I will rename the test so it states both facts, then delete the standalone test. The edits must come after the { 0, 3 } expectations. Otherwise, if the in-memory tags were ever counted, the multi-file lists would change too and blur what failed.

What the merged test should pin down: the version lists follow the visible tab, and a file whose tags exist only in memory still shows an empty tag version on both tabs. This is a test-only change. The 1200 argument passed to SetFrameText stays as it was, and I am not changing production code.